The command-line program drives the library only through its public C interface, which works on one shared engine. The program should instead have its own engine with the same operations, arguments, results and error messages, so its behaviour stays identical while its state stays separate from any other user of the library.

This header declares the program's internal helpers, such as cli_finish, cli_print_document and cli_platform_init. The program's commands probably call the 25 public json_* functions of the C interface directly, and those act on a single library-wide engine. I want the program to own its engine object, defined in cli/engine.cpp, and to reach it through a parallel set of cli_json_* entry points. Each one mirrors its C-interface counterpart exactly: parse, get/set/delete, query, validate, stats, search, flatten, format, merge, diff and the CSV conversions, plus last_error. I am declaring these here rather than exposing the engine type itself, so the calling code barely changes beyond a prefix.

The new engine.cpp has to implement all 25 functions. Every command that now calls the public functions must switch to the cli_ versions, and the build has to compile the new file. The returned const char* strings probably stay owned by the engine until its next call, the same as in the C interface, so that lifetime has to match. Tests should pin down identical output and error text for each command, including when parsing fails or a path is missing.